Today the PE header code can only zero the Authenticode checksum and certificate table entry in a stub, which is enough for turning a signed executable back into an unsigned one. We also need to write real values into those fields, such as a computed checksum and the file offset and size of an appended certificate table. We also need to know where those fields sit, so the bytes a signature hash skips can be excluded. Clearing must keep working as it does now.

At present ClearSignatureFields takes the first `size` bytes of an executable, locates a PE32 or PE32+ header, zeroes the checksum and data directory 4, and returns false, leaving the bytes as they are, when no complete header is present. The locating and the writing are fused, so nothing else can reuse the header walk. Signing needs that walk twice: once to learn where the 4-byte checksum and the 8-byte certificate entry lie, because the Authenticode hash covers every other byte before the table, and once to write real values. I split it into a const FindSignatureFields that returns the two offsets in an optional. SetSignatureFields writes a checksum plus table offset and size. ClearSignatureFields becomes an inline call to SetSignatureFields with zeros, so existing callers are unaffected. Returning offsets avoids exposing header-parsing details and avoids a second parser. I add named constants for the two field widths so callers skip exactly those bytes.

Edge cases: a buffer too short for the optional header, a magic that is neither 0x10b nor 0x20b, and a header whose directory count does not reach the certificate directory should all yield nullopt. The stated condition is "a complete PE32 or PE32+ header with a certificate directory". The implementation file needs the split, and this header probably needs <optional> and <cstdint> if it does not already include them. Tests should build images with the shared PeImage helper for both magics. They should check that the returned offsets match PeChecksumOffset and PeCertificateEntryOffset, that SetSignatureFields writes little-endian values read back by GetLe32, and that malformed or truncated buffers stay byte-for-byte unchanged.